Under sanitizer builds, the wall-clock assertions in the test suite fail spuriously because everything runs several times slower. Examples are the cancel-to-end limit in cancelledImport and the GUI-gap and dialog timing in the long-export tests. These limits should stretch in instrumented builds and stay strict in normal builds, so sanitizer runs stay green without hiding real regressions.

Right now tst_Workbooks::cancelledImport requires outcome.msFromCancelToEnd to be under a fixed 1000 ms. The same hard-coded style appears in tst_XPonent::cancelledImport and in tst_LongExports, which has a 200 ms longest GUI gap, a 500 ms limit on when the dialog is shown, and a 1000 ms limit from cancel to end. Those numbers assume uninstrumented speed. With sanitizers on, every step costs more, so a correct cancellation path can overshoot the limit. Nothing is wrong with the code under test; the limit is wrong for that build.

I'd rather not delete or skip the checks, or raise them globally, because the limits catch real responsiveness bugs in normal builds. Instead I add one shared helper in TestSupport that returns a multiplier. It is 4 when QUORIN_SANITIZER_BUILD is defined and 1 otherwise. Each limit is multiplied by it. In normal builds every check stays exactly as it is. Making it a function, not scattered #ifs, keeps the factor in one place. The build system still needs checking to confirm it actually defines that macro for sanitizer configurations, and the header needs the declaration.